When a YouTube video is open, the mini player does not show it the way the main window's deck does. Its title and the line under it come from the radio side, so it can show the station heard before, or "Stopped", while the video plays. Its play button's state does not follow the video either. The mini player should show an open video as the deck does: the video's picture, its title, and its uploader or a connecting notice. Its play button should pause and resume the video. Closing the video should take it out of the mini player again.

Today the mini player's subtitle is worked out by Shell::miniSubtitle, a Q_INVOKABLE. It takes the model's now-playing text, a state name string, the format info and a stopped text from QML, and hands them to a pure miniSubtitle in MiniRules. That rule only knows the radio engine. It gives the song if there is one, else the format while "playing", else the stopped text. The engine stands still under a video, so its state says nothing about the video. The mini player then shows the previous station's song or "Stopped" while a video is actually playing. The title likely comes from the current item in the same way, and that item is the radio station, not the video.

The deck already decides what to show from a DeckInput, which includes videoItem, videoLoading and videoPaused, through the rules in NowPlayingRules (shownItem, videoSubtitle). The sound approach is to make the mini player read the same input. The new miniTitle gives the shown item's name, else the app name. The new miniSubtitle asks videoSubtitle first, then falls back to the old radio order. Both return ShownText rather than strings, so "Stopped" becomes the deck.stopped key and connecting becomes stage.connecting, and the translation step stays where the deck's is. I prefer this to growing the QML-side invokable with more loose parameters. That route would duplicate the deck's video logic and drift from it.

Shell::miniSubtitle and its declaration go away, along with the MiniRules include in Shell. The mini QML then has to bind to whatever object exposes these texts. I still need to check how the deck's input is published to QML and wire the mini player's miniTitle and miniSubtitle labels, miniArtwork's station and miniPlay's playing property to it. The play button must drive the video when one is open and not the radio engine. That wiring lives in the QML and the view-side code, and I have to look at it there.

For edge cases: with nothing at all, the title is the app name. With a radio item and a video both set, the video wins. While the video's address is being resolved, the line says connecting. After that it shows the uploader, whether the video is paused or not. An empty now-playing string still counts as a song, and shows as empty. Buffering, paused and failed radio states without a song show stopped, as before.

The unit tests in the rules file become table cases over DeckInput with PlaybackState values and ShownText results. A new case covers the video title and subtitle over a stopped radio item.

The media run test in this file opens vid1 and creates a ShellWindows on the engine, which is why the new include is needed. It opens the mini window at a point and waits for it to be exposed. It then checks that the artwork's station url matches the watch link, and that the title and the uploader "Harbour Tapes" appear, with the subtitle equal to the deck's. Both play buttons should report playing. Clicking the mini button should pause the video and flip both buttons, MPRIS should report Paused, the texts should remain, and the window should stay visible. Clicking again should resume. After stopVideo the title should leave the video's. Screenshots of the playing and paused states are saved as artefacts, and the header comment mentions the mini player.